On a desktop with several monitors, the wallpaper engine renders one picture for the primary screen, and the other monitors get nothing that fits them. Each monitor should get the current picture rendered at its own size. The engine tests need a fake installer that lets them check which pictures went to which monitor, and at what size.

The engine is about to render a picture per monitor and hand the list to the installer through installEach. The fake installer in the test header has already declared installEach, installedEach and takesSeveralMonitors, but this source file has no body for installEach yet, so the fixture will not link. I need to define it here. A test asserts on what the engine passed over, and the files can be rewritten by a later change. So the fake should record each picture's size at the moment of the call, not just its path.

For each MonitorPicture, I read the BMP header with readBmp24Pixel from TestImages.h, which also gives a pixel I ignore, and store the picture with its QSize. Then I append that list to installedEach. I also push the path to installed and return the configured outcome, as the single-picture install does, so the existing checks on installed keep working. Tests should then check that each non-primary monitor's picture has that monitor's size, and that a single monitor falls back to one picture.